When the JACK server ends while no stream is running, the audio engine refuses every later start. It does so even after a new JACK server comes up, and it tells the user to start the program again. Choosing the devices again does not help. A user whose sound server crashed or was restarted has to quit and relaunch the whole application to measure again. What is wanted: the next start after the server's end is still refused with a reason, but once a server is back, choosing devices and starting input works in the same process.

Today, once the JACK server has ended, the PortAudio backend considers the library instance held. Initialize returns kLibraryHeldCode whenever Held() is true. Terminate returns early when the library is held or the watched server no longer answers, because calling Pa_Terminate, or opening a stream on that spoiled instance, would end the program. That guard is right for the spoiled instance. The problem is that it is permanent: InitializeDevices after a new server starts still reports not ready, and the text asks for a restart of the program.

The fix is to let Initialize try to renew the library when it is held (Held() && !Renew()), instead of refusing outright. The old instance stays untouched and is never terminated or reused. A fresh one is brought up, so the backend's calls go through a library object rather than the global Pa_ functions. Helpers such as LatencyOf, StreamParameters and WaitUntilInactive then have to take that object. An in-place Pa_Terminate/Pa_Initialize is not an option, for exactly the reason the guard exists.

The engine test should pin down three things. First, the start right after the server ends is refused with a non-empty reason and RestartNeeded() is true. I no longer require the "start the program again" wording, since that advice stops being true. Second, with a new server, InitializeDevices is ready and finds the input device, and RestartNeeded() turns false. Third, input starts on the new device id and captures more than two buffers, then stops cleanly. The app-level test and its header comment also change: after an ended server, the same start path used for a thawed server must capture again.